When a metric comes out slower, the comparison names as suspects the agents whose share of correlated cycles rose most. Today any rise counts, so one stray cycle out of dozens is enough to blame a process like services.exe. Suspects should be named only when their share rose significantly, and the output should report how strong that evidence is for each suspect.

Right now, in the header, Suspects is documented as "the agents whose share rose most", and AgentChange holds only its key and the two shares. For a slower metric, the selection keeps every agent with a known image and ShareRise() > 0, then sorts them by rise and caps the list at kSuspectsPerMetric. One extra correlated cycle out of 32 passes that test, so noise becomes an accusation. I want a per-agent test of whether the share rose. The data is two proportions: an agent's correlated cycles against the side's cycles. A one-sided Fisher exact test fits those small counts. The metric names several agents, so I Holm-adjust over the agents tested for that metric and keep a suspect only when the adjusted p rejects at options.Alpha. The top-rise ordering and the cap of three stay as they are.

I store both RiseP and RiseAdjustedP on AgentChange as optionals. They stay empty for an unknown agent (empty image), and they are meant to stay empty in a summary. This also replaces the old image check. The p-values go out in the JSON, and the table shows the Holm p next to each suspect. kNoSuspect and the heading wording change to match. Tests should pin these down: 1 of 32 names no one; 0→4 of 10 is a suspect when alone but not beside a twin, because Holm lifts it above alpha; and the ordering and cap of three still hold.